The updater test that stops a download by hand still checks that the close button draws its cross. It does this by counting every dark pixel on the grabbed button face against a loose threshold. That check is verbose and says little about the cross itself. Make it a short, direct check that the cross really shows.

In stopByUser, before clicking btn_win_close, the test grabs the button as an image and walks every pixel. It counts those whose qGray is below 160 and requires more than 10. That proves something dark is on the face, but not that it is a cross. A border, a shadow or anti-aliasing along the edge could reach the count with no strokes drawn at all. A cross has a property a count misses: its two strokes meet in the middle. So I probe the single pixel at width/2, height/2 and require its gray value below 160, the same darkness bound as before.

The main edge case is pixel alignment. If the centre falls between stroke pixels, the probe could miss. That is why the stroke width and centring in the painting code still need a look. The rest of the test, the click and the two message boxes, stays as it is.